The monkey tester checks after every event that a report list still holds the same rows as before, in any order. Today it does this by building every row's text, sorting all of them and comparing against a stored copy. Property sets can produce very large tables, and then this check costs far more than the events it guards. Monkey runs become slow and memory-heavy. The permutation check should stay for ordinary tables but become cheap. Huge tables should simply not be checked. Legitimate edits to editable cells should still be accepted as the new baseline.

Right now RowSet walks every row of a TReportListView. It joins each row's cells with a '\x1f' separator into a fresh string, collects those strings into a vector, sorts it and returns it. FRowSets keeps that vector per view. The invariant check calls RowSet and compares the whole vector with the stored one. If they differ and the view has an editable column, it calls RowSet a second time to take the new set. So every check allocates and sorts a string per row, and in the editable case it does the work twice. With the large tables that property sets can make, this dominates the run.

Keeping sorted strings and only optimizing around them would still cost n log n and full memory per event. What I need is only an order-free test, so a fingerprint does the job. I will store the row count, the sum of per-row hashes and the xor of those hashes multiplied by an odd constant, 0x9E3779B97F4A7C15. All three survive any permutation. Using both sum and xor makes an accidental match after a real change much less likely than either one alone. It can still happen in theory, which is acceptable for a monkey check. I will reuse one string buffer across rows. For the hash, std::hash<std::string> is enough, which needs <functional>. For really big tables I will skip the work entirely: if rows times columns is over 4000, RowSet returns Rows = -1 to mean "not fingerprinted". Doing the product in long long keeps the multiplication from overflowing.

The comparison must then ignore fingerprints where either side is -1, because a table can grow across the threshold or shrink back under it between events. After the check, unless it failed, I store the current fingerprint whenever the view is already tracked. That way the baseline follows size changes and editable-cell edits without computing RowSet twice. The non-editable mismatch still returns the same message, "the rows are no longer a permutation of what they were". TRowSet gets a defaulted operator==. FRowSets changes its value type to match. Remember probably stores RowSet(*v) and should keep working once the types line up, but I still need to check it.

A test should confirm that re-sorting a small report list passes. It should confirm that changing a cell in a non-editable list is reported. Editing an editable column should be accepted, and a later reorder should then compare against the edited baseline. Finally, a table over the 4000-cell limit should never raise the fault.